The decimal text that `AmountToDecimalText` writes has no strict reader. We want a way to turn that text back into an Amount. It should accept exactly the texts the writer produces, across the whole Amount range, and refuse everything else without raising. Then values written out can be read back without doubt.

Today the decimal side only writes. `AmountToDecimalText` gives a "-" for negatives and then the digits, with no grouping. `TextToInt` exists, but it is a general parser, and probably a lenient one. I want a reader that is the exact inverse of the writer. It returns an optional Amount, and anything the writer would never emit gives nothing. The same strictness applies to the Japanese notation, which gets its own reader alongside this one. The fuzzer's CSV-line check gives way to a round-trip check. In it, whatever either reader accepts must write back byte for byte, and every memcpy'd value's decimal text and notation must read back to that value.

The edges matter. Leading zeros like "007" and "-07" must be refused, and so must "-0" and a lone "-". A "+" sign, stray spaces, decimal points, exponents and hex are all out. Full-width digits and a trailing 円 are refused too. The range has to be handled without overflow. "9223372036854775807" and "-9223372036854775808" must succeed, and one step past either must fail. The test should pin all of these down. It also needs shared Largest and Smallest constants in the test file.